When a PST file's folder hierarchy table is damaged so that a folder lists itself or one of its parent folders as a sub-folder, the converter follows those rows. The folder tree then stops being a tree: every level repeats the walk, nesting grows deep, and the same messages are converted many times over. Such rows should be ignored. Each item should be converted exactly once, no phantom nested paths should appear, and the detailed report should carry a warning that names the row, the folder and the node that was skipped.

In LoadSubFolders I walk each row of the hierarchy table. Rows that are already in `listed` are skipped, and so are rows whose node id is not a normal folder, meaning `(nid & 0x1F) != 0x02`. Every other row goes to `addChild`. Only after that loop do I build the `ancestors` set, which holds this folder's node id plus each parent's, found by walking `GetParent()`. That set is used only in the second pass, which picks up child nodes the table does not list. So the guard against parent loops protects the fallback path but not the table itself. Suppose a damaged table names the folder itself and its parent. Each load then adds those two as children, their loads do the same, and the walk doubles at every level until depth limits stop it. Messages end up converted many times.

The fix is to build `ancestors` before the table loop and to refuse any row whose nid is in it. I considered leaning on `listed` or on depth limits instead. `listed` only stops duplicates within a single table, and a depth cap would still leave exponential copies below the cap. The ancestor set is already the idea the second pass uses, so hoisting it keeps the two passes consistent. The second pass can keep its `ancestors.count(nid)` check unchanged, and its comment no longer needs to explain the set.

A skipped row should not vanish silently. I'll report it through `owner->ReportSkippedFolder` with the row index, the folder's name, its node id and the offending nid. I'll also add a small `nodeText` lambda for the hex formatting, since both messages need it and the existing one repeats `UTF8ToWString(pstdb::to_hex(...))`. The check goes after the type filter, so search folders and other non-folder rows keep being skipped without a message. The nid is still inserted into `listed` first, so the second pass won't reconsider it.

The test should write a PST in which Inbox/Loop holds a single message. Loop's hierarchy table then gets rows for Inbox and for Loop itself. The test converts to eml and checks that exactly one copy of the message is produced, that no /Inbox/Loop/Inbox or /Inbox/Loop/Loop path appears, that warnings name rows 0 and 1 of folder "Loop", and that the exit status reports completion with warnings.